Login checking is currently owned by each POP3 session, so failed attempts are tracked per session and per service. SMTP is about to accept AUTH logins. Both services should share a single account of logins per client address, so failures and penalties count the same wherever a password is sent. POP3's USER command also needs to change: today it answers unknown names differently from known ones. It should accept every name with the same reply and leave the refusal to PASS. A client that hangs up while its password is being checked should hear nothing, and its attempt should still count.

Today Pop3Session keeps a reference to the UserDirectory and builds its own LoginGate in the constructor. The gate gets three callbacks: `decided`, `answer` and `abandoned`. USER looks the name up with `MailboxPath`. For an unknown name it calls `CountFailure` and replies "-ERR Brevin had not such User". PASS calls `m_login.Check(Clients(), PeerAddress(), ...)`. The verdict then arrives in two steps. `LoginDecided` opens the mailbox and logs the result, and `AnswerPassword` sends `kPassOk` or `kPassWrong` once any penalty has passed. When input ends, the gate's `ClientLeft` is called.

The trigger is SMTP AUTH. A gate owned by each session cannot see the failures of a sibling service. So I want one guard that the server owns and that each session receives by reference. PASS then becomes a request to that guard: `m_logins.Check("pop3", PeerAddress(), m_user, argument, callback)`. The service name goes in for its bookkeeping, and the call returns a ticket that I keep as `m_login`. I could keep the three-callback shape and only share the counting underneath. But the decision and the answer are really one event from the session's point of view, and SMTP would have to copy the same split. So I'm folding them into a single `PasswordChecked` that receives a LoginResult with the verdict, the mailbox and `penalised`.

In `PasswordChecked`, an accepted login sets the mailbox, `m_authorised` and `m_retrieved = 0`. Then a single LogEvent gets user, client and session, plus either `messages` or `Failed()`. I scope it in a block so the log entry is finished before the reply goes out. The reply choice and the `penalised` branch into `Resume` stay as they are. USER just records the name, clears any authorisation and replies "+OK Brevin server: continue". The unknown name then surfaces as a wrong password at PASS, where the guard counts it like any other failed guess. That means USER no longer needs the directory at all, and the `store/users.h` include and `m_users` can go.

For the hang-up case, `OnInputEnded` ends the session only if the ticket is still pending. Otherwise nothing happens, as before. The attempt itself is recorded by the guard, not the session, so it probably still counts after the session is gone. I need to confirm that the ticket's destructor detaches the callback rather than cancelling the count, and that the callback cannot fire into a destroyed session. Whatever constructs Pop3Session also needs a look, because it must now pass the shared guard instead of the user directory, and SmtpSession's constructor takes the same guard.

Tests should pin down several things. USER with an unknown name gets the same +OK line as a known one. PASS after an unknown USER gets `kPassWrong` and logs a failed login. A correct PASS opens the mailbox and logs the message count. A penalised answer still goes through `Resume`. A client that closes its input during a pending check gets no reply, and the session ends. Failures from POP3 and SMTP from the same address should add up in the guard.